Exporting a spectrum to GAML can quietly write a file that is not what the user asked for. Text held in the native file, such as header fields, may contain characters that XML 1.0 cannot hold, and the export must still produce a well-formed document. Wherever it has to change or drop something to do that, the caller should be told through the call's report, the way other conversions note what a format could not hold. Notes should be reported only when the file was actually written, and a failed or out-of-memory export must still fail as it does today.

Today `ExportConverter` reads the native file, calls `build_document` to fill a pugixml document, and hands it to `save`. `save` goes through `platform::write_in_place_of` with a staging file. It writes the bytes with a local `FileWriter`, an `xml_writer` that keeps the first failed `WriteFile`, using two-space indent and UTF-8. `build_document` returns nothing, so whatever it has to alter on the way to XML is never seen by the caller. The conversion itself succeeds or fails with no further word.

The document side is changing. Windows-1252 text that XML cannot hold (C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogate halves) now becomes "?", and `build_document` is to return the notes that say so. This file has to carry those notes into `platform::call_report().notes`, hence the `platform/errors.h` include. I append them only after `save` has succeeded, so a failed write returns E_FAIL without claiming anything about a file that does not exist. If the insert throws `std::bad_alloc`, it falls into the existing handler and returns E_OUTOFMEMORY.

I am also dropping `FileWriter` and serializing through the gamlwriter component's own document writer. It takes a callback that writes a run of bytes and reports success. Keeping the format choices in one place, next to `build_document`, means this converter and anything else that writes the document, tests included, produce the same bytes. This file then only knows how to put bytes into a handle. The callback returns false on a failed or short `WriteFile`. Whether the writer stops after the first false is something I still need to check. `CloseHandle` is still always called, and the result is true only if both the close and the writes succeeded, as before.

A test should export a spectrum whose text holds a control character. It should check that the output parses as XML, that the character comes out as "?", and that a note appears in the call report. It should also check that a clean spectrum adds no notes, and that a failed export adds none either.